On a short screen a board of controls sits in a scrolled area and only part of it shows. Tabbing or back-tabbing into the board from a control outside it can land the focus, and its outline, on a control that is scrolled out of sight. Keyboard users then cannot see where they are. The control the keyboard reaches should be scrolled into view, whether it sits at the top or the bottom of the board. A mouse click should leave the board where the user put it, because a click should not make the view jump.

A scroll area probably brings a child into view only when Tab moves focus between widgets inside the area itself. Its own next/previous-child handling covers that case. When focus comes from a sibling outside the area, the enclosing window picks the next widget and the area plays no part. So Backtab from a button after the board can focus the last control at y 560 while the board is scrolled to the top. The control has focus and a ring but sits off screen.

The focus ring is probably the natural place for the fix, because it already follows focus across the window. That still needs a look. When the focus reason is Tab or Backtab and the target is inside a scroll area, it would ask that area to make the target visible. I prefer this to overriding focus traversal in each scroll area. It works for focus arriving from anywhere, and it keeps the rule "keyboard focus is shown" in one place, next to the code that draws the outline. I will key on the focus reason, not on every focus change, so a mouse-driven focus does not scroll. Programmatic focus with other reasons needs a decision too. I lean toward leaving those alone as well.

Edge cases are the two ends of the board. In one, Backtab reaches the bottom control while the view is at the top. In the other, Tab reaches the top control while the view is scrolled to its maximum. A control already partly visible should end up wholly inside the viewport, not just touching it. Nested scroll areas might need each level adjusted, which I should check.

The test builds a 300 by 200 window. It has a button before a 200 by 120 scroll area holding a 600-tall board with controls at y 10 and 560, and a button after the area, with an explicit tab order. It checks that after Backtab from the after button, with the scrollbar at 0, the bottom control is focused and fully inside the viewport. Then it checks that after Tab from the before button, with the scrollbar at maximum, the top control is visible. Last, with the scrollbar at maximum, it checks that focusing the top control with the mouse reason leaves the scrollbar value unchanged.